The log line format is defined in many places at once. The level and type names, the line and timestamp sizes, the time layout, the queue name "/mqd" and the log directory are each written separately in the logger, the reader, the drain tool and the test helpers. A change in one place silently breaks the others. These facts should be defined once and shared by the C and C++ code.

This header defines LOG_LINE_SIZE, LOG_TIME_SIZE and LOG_NAME_SIZE. It also declares the LogLevelText and LogTypeText tables, and the compose source defines them. The private state header separately defines LOG_QUEUE_NAME, LOG_DIRECTORY, LOG_PATH_SIZE and LOG_PRIORITY_MAX. Meanwhile the reader has its own kLevels array, a hard-coded 19 for the stamp length, "PROGRAM"/"SERVER" memcmp checks and 8192 for kMaxRecord. The drain tool and test helpers repeat "/mqd", 8192 and the directory, and the day path is spelled out with strftime. Nothing ties these copies together.

I'll move all of them into one shared header, logger/line_format.h. It has to be usable from both C and C++, and it holds the name tables, LOG_LEVEL_COUNT, LOG_TYPE_COUNT, the time layout and its length, and a day-file-name helper. This header then includes it and drops its own copies, keeping only LOG_DECIMAL_SIZE. Log_Time's comment will refer to LOG_TIME_LAYOUT. Putting the tables in a header means checking that they are defined only once and link properly from both languages. Tests should confirm that the reader still parses lines the logger writes: the level names, the numeric fallback for levels beyond the table, the type names, the stamp length and the day file path.